A lock file left by an earlier release can be open to users who may not write its folder, for example mode 0664. Any of them can take a read lock on it and block every save in that folder. Such lock files should be replaced like the ones shut to the group. A file that is open to everyone on purpose, because its file system keeps no access lists, must be left alone.

Today a lock file is replaced only when the folder's writers may not open it. One that lets in others passes as fine, although any reader can hold a read lock on it. The lock-file code can check the "other" bits and whether the folder is writable by others. But the bits alone cannot tell a bad lock file from a good one. `ModeForFolderSharers` deliberately adds the group's bits for everyone to a file that holds nothing when it cannot write an access list. That fallback leaves the file open to others, as the old release's file is. So I am declaring `OpenToEveryoneForSharers` here, next to `ModeForFolderSharers`, so the access-list knowledge stays in one place.

It answers true only if three things hold. The folder is group-writable. The folder's group or owner is left out by the file's group and owner (I am factoring that out into a shared helper, `sharersLeftOut`). Reading the access list fails with something other than ENODATA, or the `SetAccessListFailure` seam is set.

Tests should pin down both cases. An 0664 lock file in a group-writable folder, with working access lists, gets replaced. A file opened to everyone under the failure seam stays in place.